When a batch conversion starts with a setting that every file depends on, such as the transparent colour or the palette file, and that setting is unusable, each file fails on its own for the same reason. The user gets one identical failure per file and has no clear cause. Such a run should be refused once, before any file is tried, with an error that says why. Separately, ".png" files that are carried as raw data because PNG_Image is off should be counted, and the summary should say so and name the setting that converts them as pictures.

Today ConvertFileList goes straight into the loop. It calls ConvertFile per path with the run's RunLedger, which the header types as an OutputLedger pointer. Any problem with TransparentColour or Palette_File is therefore found again inside every file's converter. I want a separate check of the run-wide settings, called once at the top of the run. On refusal, the run shows an "Error" box (a new caption constant next to kSummaryCaption) saying nothing was converted, fills BatchResult::Refused with the reason, and returns with zero counts. Keeping the check as its own public function lets the CLI reuse it and report a usage error before it starts the run, instead of rediscovering the problem per file.

The ledger interface is also growing. It now carries once-per-run notes and kept answers, not only claimed outputs. So OutputLedger becomes RunMemory, and ConvertFile's last parameter changes to match. The dispatcher calls ledger.BeginInput() before each file, probably so that a file named twice in the run can be told apart from the same input writing twice. Callers that pass their own ledger will need updating.

For the PNG case, ConvertReport gains a PngCarried flag. The batch sums it into BatchResult::PngCarried, and SummaryText appends one line only when the count is non-zero. That keeps the three-line text byte-identical for ordinary runs. Tests should cover three things: a bad palette file refuses with Seen == 0 and no file written; a run with no carried PNGs keeps the old summary exactly; and a carried PNG produces the extra line naming PNG_Image.